When the program starts with a stored sign-in that the service no longer accepts, because the user's token has expired or the account is disabled, the session signs out but the window never asks for a login. The user is left with nobody signed in and no login sheet. Instead, a refused stored sign-in should lead to the login sheet once the sign-out finishes, the same as a start without any user. Other sign-outs should behave as they do now.

Right now handleUserDocument logs any error and, when there is no snapshot or no data, calls signOut. signOut asks auth to sign out, and on success finishSignOut logs out the sync user and emits signedOut. Nothing on that path emits loginRequested, so the window waits for a login request that never comes. Emitting loginRequested straight from handleUserDocument would be too early, because the sign-out has not finished. It would also fire when the sign-out itself fails. So I record the intent in a member, loginAfterSignOut_. It is set only when the error's code is UserTokenExpired or UserDisabled, and a small isRefusedSignIn helper makes that check. finishSignOut then reads and clears the flag with std::exchange and emits loginRequested after signedOut. The flag is assigned, not only set to true, so an empty document without a refused-sign-in error clears it. This keeps an ordinary sign-out from showing the login sheet.

If auth->signOut reports an error, I clear the flag through the QPointer guard, so a later, unrelated sign-out does not inherit it. The header's signal comment should say that loginRequested also follows a refused sign-in. Tests should check three things. An expired or disabled user document leads to signedOut and then loginRequested. A missing document with no error, or with any other error code, emits no loginRequested. A failed sign-out leaves the flag cleared.